The tray icon's context menu starts New Window, Profile, and Settings through its own code paths. These do not follow the same route as the application's other entry points. If the app has not wired a callback, the Profile entry falls back to a global profile picker singleton, and New Window always builds its workspace by hand. As a result, the menu can behave differently from the rest of the app. These three entries should start the same application actions the rest of the app uses, so that every entry point opens the same thing. Each menu entry should also record which action it starts.

Today MenuBarContextMenu::buildMenu gives each TrayMenuItem only a label, an optional shortcut, and a guarded member-function action. openNewWindow always builds a Workspace named "Tavrin" pointing at geminiHomeURL. showProfilePicker calls actions_.showProfilePicker when it is set. Otherwise it reaches into MenuBarManager for the popover and calls ProfilePickerWindowController::shared().show, parenting the picker to the popover when it is visible. openPreferences calls actions_.openPreferences when it is set. That makes three separate paths, and one of them depends on a process-wide singleton that the rest of the app is moving away from. AppDelegate now owns its own ProfilePickerWindowController and installs application actions.

I want the menu to dispatch named application actions whenever the owner supplies an activate callback. The names are "app.new-window", "app.profile-picker" and "app.settings('')". The last one is a detailed action name with an empty string target, which probably means "open Settings on no particular tab". Each method tries actions_.activate first. openNewWindow returns early after activating. Otherwise it keeps its current workspace-building code. showProfilePicker and openPreferences fall back to their existing per-item callbacks. I am dropping the singleton fallback from showProfilePicker entirely, because ProfilePickerWindowController::shared() is going away. Without either callback, the Profile entry now does nothing rather than reaching for a global. That edge needs a look: any caller that relied on the fallback must now pass activate or showProfilePicker. The ProfilePickerWindowController include goes with it.

I am also recording the same action name on each item through a new actionName field on TrayMenuItem. The tray menu renderer can then bind entries to real GActions instead of opaque closures, probably to get proper accelerator display. The strings in buildMenu must match the ones passed to activate exactly, so I keep the two in step. Whoever constructs MenuBarContextMenu, probably AppDelegate, still has to fill in activate to route through the application. I also need to check that the installed action names match, and that "app.settings" takes a string parameter.

Tests should check several things. buildMenu sets actionName on New Window and Profile, and sets actionName "app.settings('')" on Settings. Invoking each item with activate set calls it with exactly that name and does not touch the fallback callbacks. With activate unset, the legacy callbacks still fire. With neither set, showProfilePicker does not crash.